The storm-centre command accepts a pressure fall of up to 9 inches of mercury an hour, or the same in other units. The distance table behind the centre estimate does not hold beyond its own windows, so steep falls get a confident but meaningless distance. The command should reject any fall beyond the windows as a usage error, in each unit: 7 mb, 5 mmHg or 0.19 IM an hour. The tests should reflect the new bounds.

Today StormCentre converts the fall to inches with FallToInches and rejects it only when the result is not valid. Per the struct's comment, that means below 0 or above 9 inches an hour, and the message reads "--fall must be 0 to 9 inches of mercury an hour". That ceiling is far above anything the distance table covers, so values such as 8 IM or 7.5 mb pass through and yield a distance. I want a per-unit ceiling that matches the windows. I also want the check done on the value as entered, not after conversion, so that 7 mb, 5 mmHg and 0.19 IM are exact limits rather than whatever a conversion rounds to. A small function giving the limit for each unit keeps those three numbers in one place beside the other helpers. I'll leave FallToInches and its valid flag alone for now, although the new check makes that flag redundant in this path.

The bounds are inclusive: a negative rate or one above the limit is rejected, and exactly the limit is accepted. The message has to name all three units.

In the tests, the cloud demonstration used 0.25 IM, which is now out of range. I'll move it to 0.19, the edge itself. That also checks the inclusive bound, and the expected distance becomes 25 nm while the bearing stays 280. Among the bad-argument cases I'll add 8 IM, which the old 9-inch rule accepted, and 7.5 in the default unit, just past the 7 mb limit if that default is millibars, which I still need to confirm. Both must fail as usage errors.